When the GUI window lags behind on drawing news, the bytes queued for it are counted in the road load. That pushes the load past the soft share and holds back the tool sockets. The tools' acknowledgements then slow down for a page that only draws them, and the year's file gains nothing from it. The hold should react only to what is on its way to the year's file. The bound should still count everything.

Today MsgWorker's outbox adds each queued message's approximate bytes to the shared road load with plain add. It subtracts them with sub: in the destructor, in recount_held when batches merge, and in the taken callback when the window takes a batch. MainWorker::input_hold compares the whole load against bound()/kRoadSoftShare. So a lagging window alone can trigger holds, even though holding the tools cannot drain it. The window takes its news in merged batches whenever it gets to them.

The load now has window-specific add/sub that keep a separate counter and still feed the main total, so the hard bound keeps counting window news. The soft hold subtracts window_bytes(), and its wake mark is raised by the same amount. In this file I switch every outbox accounting call to the window variants. All four places have to match, or the window counter drifts. That includes the negative-looking adjustment in recount_held and the lambda's captured bytes. The test should cover both cases: window load alone causes no input_holds, writer-bound load causes some, and every result is still stored once.